The browsing layer — the link the tool windows use to reach the main window's file list, plus the file operations and working-tree code — still lives under the application folder. Its directory and path calls also hand out Qt strings. That ties browsing to Qt and to the app. The browsing code should become its own Qt-free module with plain standard strings. The colour window, like the other tool windows, should keep behaving exactly as it does now.

The colour window includes the browsing link and the file operations from the app folder, and the anaglyph core from the top of the colour folder. These are moving: browsing code goes to a browse module, and the Qt-free colour maths goes to a core subfolder, so the includes follow. BrowsingLink's ListDirectory now returns std::string, and ShowListDirectory and RestoreList take std::string. I convert at the boundary only where a Qt widget, QDir or a QString return value needs a QString.

In WorkingDirectory, the emptiness test becomes empty() and the result goes through QString::fromStdString. Otherwise it still falls back to QDir::currentPath. In Button7Click, the remembered directory can stay a std::string all the way to RestoreList. The save directory is already std::string from WithTrailingSeparator, so the round trip through QString before ShowListDirectory goes away. The back-directory label then needs an explicit conversion inside the restore lambda.

Non-ASCII paths are the edge case. fromStdString assumes UTF-8, so the main window's implementation should probably encode with toStdString. The anaglyph window, the colour run, the AVI tool and the magnifier need the same adjustments.

A test should pin down that, after a colour save, whether cancelled or accepted, the list returns to the same directory and index. The back-directory label should also show that directory unchanged, including one with accented characters.